Error messages repeat text taken from other programs on the desktop verbatim: the application name in the accessibility-not-enabled error, and the last observed element and candidate list in a diagnosis. A name that holds a line feed or terminal control bytes can start a fake "error:" line or disturb the terminal. These desktop-sourced texts should have every control character shown escaped. Text the user supplied, such as the selector, should stay as typed.

Right now Diagnosis::to_string formats last_observed and fmt::joins candidates as they are, and Error::message puts AccessibilityNotEnabled's app straight into its text. All three come from the desktop, so "Mail\nerror: x" prints as two lines. I'll pass these through text::escape_controls, which the scope dump probably already goes through. Line feeds get escaped too, as \n, and other controls as \u{..}. That covers C0, DEL, and C1 written as UTF-8, like \xC2\x9b → \u{9b}. The selector and instructions are ours or the user's, so I leave them alone. Once each candidate needs escaping, fmt::join no longer fits, so I'll write a small loop that puts "; candidates: " before the first and ", " before the rest.

The tests should pin down that an app name with a line feed and ESC renders as "Mail\nerror: x\u{1b}". In a Diagnosis, a selector "a\nb" stays raw while the observed text and both candidates are escaped, including DEL and C1. The stored candidates vector should keep its raw form, since only the rendered message is escaped. A golden end-to-end test should check that no raw control bytes reach either output stream.